The raw-material movement window and the product entry/exit window each carry their own copy of the same record machinery. Both have the Novo/Alterar/Salvar/Cancelar/Excluir/Consultar/Sair column, the delete flow with its rights check, the "generated by another routine" guard, the edit and lookup factories, the captioned-row layout and the width helper. The copies have already begun to drift: lookup widths differ and the row helpers are shaped differently. I want both windows to share one implementation of this behaviour, so a fix to delete or edit rules lands everywhere. What the user sees and does must not change.

Today TFEntradaMateriaPrima derives straight from Form and owns everything itself. It owns a StockMovementEditor built from movimentacaoMaterias(kind_.tipo), a dataControls_ vector and the seven record buttons with their handlers. It also has makeEdit bound to DM->DSMOV_MATERIA, makeLookup, addRow, editing() and a file-local setWidthInCharacters and openIfClosed. TFEntrada repeats nearly all of this against DM->DSMOVIMENTACAO. The only real differences are its data source, its lookup width of 30 characters against 45 here, and an addRow that skips null widgets and returns the label. So I am moving the shared part into a common base, MovementWindow. It takes the editor config and the no-right message in its constructor. It owns the editor, exposed through editor(), along with the data-control list, the record-button column and the Alterar, Excluir and Sair handlers.

Both windows get the same treatment at once, because the point is a single copy. A helper object held by composition was the other option. I chose a base class instead because the windows must plug into the delete flow at specific points: which row may be touched, and where to land after deleting. They already override Form virtuals such as FormShow and formVariable, so virtual hooks fit the existing style. Each window keeps its own navegar, editar, btnNovoClick, btnSalvarClick, btnCancelarClick and btnConsultarClick, now marked override. Those handlers carry window-specific work: clearing txtCodigoBarras, choosing the first focus, atualizar_subtotal before saving, and the RefreshRecord fallback in Consultar.

The per-window rule becomes two overrides. The first is rowChangeable(). The old code enabled Alterar and Excluir on hasRows && !rowOfOtherKind(), and both click handlers returned early on an empty table or a row of the other TIPO. Now the base check is combined with !rowOfOtherKind(). I expect the base check to cover the active, non-empty case, but I need to confirm that, or an empty table could leave Alterar enabled. The second override is afterDelete(), which replaces localizarPrimeiroDoTipo and still locates the first row of the window's own TIPO. The delete order must stay as it is in the base: rights check with kind_.semDireito, generated-elsewhere notice, confirmation, focus to the sink, delete, this hook, then navegar.

Two name clashes need care. The base presumably has its own setDataControlsEnabled, while this window also toggles pickers_ and checks menuWindowRegistered for TFFornecedor and TFSetor. So the local one becomes setControlsEnabled and calls the base one first. Also, makeLookup now takes a width, and kListCharacters stays here at 45 and is added in TFEntrada at 30, so neither window changes size. I still need to check how the base's makeEdit and makeLookup learn the data source, since the old ones hard-coded it. I also need to check that nothing else still calls the removed editing().

There is an ordering subtlety in the constructor. The base is built from kind.tipo and kind.semDireito before kind_ is move-constructed from kind. Since bases initialize first, reading kind there is fine. Moving into kind_ first and reading kind_ in the base initializer would not be. buildRecordButtons is called from buildWindow in the derived constructor body, after the base is constructed, so no virtual dispatch happens inside the base constructor. The headers drop the StockMovementEditor and Form includes for the base header, and the source no longer needs RegistrationWindow or Rights.

Tests should pin down the following. Alterar and Excluir stay disabled on a row of the other kind and on an empty table. A user without delete rights gets the window's own semDireito text. A generated row shows the "gerada por outra rotina" notice on both Alterar and Excluir. After a delete the cursor sits on the first row of the window's TIPO. The button object names btnNovo through btnSair survive, since forms and tests probably look them up by name. Sair closes the window, and the lookups keep their 45 and 30 character widths.